The test that checks the default filters installed by CNetworkHandler only confirms that each chain, and port 0's incoming chain, starts with its built-in filter. It calls Destroy at the end but never checks what Destroy does. The test should also start the handler, require Destroy to return S_OK, and confirm that Destroy empties every chain and closes the port. That way teardown is covered alongside setup.

Right now the DefaultFiltersInstalled test creates a handler with port 0 closed. It asserts that InFilters holds one filter, that OutFilters holds one filter and the first is a DefaultOutgoingFilters, and that port 0's InChain holds a single BlockLongFramesExceptMe. It then calls handler->Destroy() and ignores what comes back. Elsewhere in the suite, a separate NetworkHandlerTest case checks that Destroy closes the port and empties InFilters and OutFilters. It does not check the port's own InChain. This test already has the built-in filters in place, so it is the natural place for a setup-then-teardown check. The standalone Destroy case can go.

I'll rename the test so its name covers the teardown, and call Start before Destroy so the state being torn down is a running one. The test should require Destroy to return S_OK and the InFilters and OutFilters sizes to add up to zero. It should also require port 0's InChain to be empty, which the old check never asked for, and Port0().Transport().Owner() to be nullptr as proof that the port was destroyed. SetPort0(std::nullopt) stays at the end as cleanup.